The VAT-rate summary loses lines whose rate is written differently from the way the summary lists it. A line at "18" beside a summary row "18,00" is treated as a different rate, so its net and tax amounts never reach that row. Filling lines from the rate combo copies whatever text the combo holds. I want one summary row per rate however it was typed, with tax per rate rounded the same way as elsewhere, so the invoice totals add up.

PoprawStawke walks grdStawki and skips any row whose kRateRate text is not exactly equal to the rate string it was given. So "18" and "18,00" never meet, and the line's amount is dropped from the summary. FillLines makes this worse because it writes comboStawkaVAT.Text() straight into kColRate, so the line grid can hold a form the summary does not use. I could compare the rates as numbers inside the loop. But kUntaxed is not a number, and the line grid would still carry mixed spellings. So I convert the rate to its listed form where it comes in: once at the top of PoprawStawke, with the parameter renamed to line_rate, and once in FillLines before the loop. In FillLines the value becomes a copy, not a reference, since the conversion returns a new string. The conversion must pass kUntaxed through unchanged. In PoprawGrdStawki, rows with an empty key are already skipped.

In the same function, I replace the inline MyRound(net * rate / 100) for the per-row tax with a shared RoundedAmount(net, rate / 100, AmountDecimals). That probably keeps the summary's tax rounding in step with how tax is rounded elsewhere, though I should check that helper's rounding rule. Tests should pin down four things. A line at "18" must add into a "18,00" row. FillLines must write the listed form. Untaxed lines must still land on their own row. Per-row tax must keep its AmountDecimals rounding.